Large downloads sometimes arrive with wrong bytes in the middle when another large body is freed while they are still receiving. This happens when the body outgrows its first reservation or moves into paged storage. Every received body must come through byte for byte, however it grows.

Today the HTTP code keeps a file-local reserveBody and, in onData, calls xSupplyPages(data_, size + n) before append. But append may still grow the storage. So the supply runs against the old block, and its mark stops at the old end. The bytes written past that point then count as unwritten, and a later supply can move handed-on pages over them. reserveBody has a related gap. When it moves heap bytes into fresh xMallocPaged storage, it copies them without supplying their pages first, so those bytes also sit outside the mark.

I'll move both steps onto xDataBuffer so the ordering lives with the storage. Reserving room for a body keeps the 1 MiB paged threshold, grows a paged block with xRealloc (the mark moves with it), and falls back to reserve when paged storage can't be had. Before copying, it supplies the pages for the kept bytes, min(size, capacity). The append step rejects n == 0 and any size overflow, reserves size + n, supplies up to that end, and only then appends. onData then simply calls the two new steps.

A unit test should take a buffer from heap into paged storage and then past its paged capacity, letting go of another body in between, and compare the bytes each time. A download test should cover packages longer than the 64 MiB first reservation.